Several sources, including the reader-adapter test, the status header, folder-failure handling and progress output, do not match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a format check fails. The formatting should agree with what the formatter produces: include order, line wrapping at the column limit, short case labels and comment alignment. Behaviour must not change at all. The reason is to keep later reviews about content rather than whitespace, and to let a format check gate changes.

The code compiles and the tests describe the right behaviour, but the layout drifted from the formatter. In the reader-adapter test, the system headers <fcntl.h> and <unistd.h> sit in their own block above <gtest/gtest.h>. The header under test, "batch/read_record.h", is buried among the project includes with "doc_writer.h". Several calls wrap at arbitrary points, such as the Summary helper's PropertySetStream call and the ReadServed ternary. Some single-line lambdas in the case table stay on one line where the formatter would break them into multi-line bodies. In other files the same drift shows: multi-line case labels in FolderFailure, an over-long one-line if in Output::ShowProgress, a hand-aligned kStatusWords table, and a trailing comment on Record::detail one column out of line with its neighbours.

The cause is simply that these were written or edited without running the formatter, or against an older idea of the style. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and the point is that the tool, not a person, decides layout. So I apply the formatter's choices even where I might prefer otherwise. An example is expanding the short case lambdas such as the "parts of a type that holds no outline" one into multi-line bodies. Another is putting each case label and its return on one line in FolderFailure.

The include ordering is the one place where the result is more than whitespace, so I check it. The formatter puts the test's own header first, then a single sorted block of angle-bracket includes mixing fcntl, gtest and unistd, then the remaining project headers. Putting the main header first is probably a deliberate rule: it proves "batch/read_record.h" is self-contained. Moving <fcntl.h> and <unistd.h> below it is harmless because they only supply the open and read calls the fault tests use, and nothing in the test depends on their order relative to gtest. I still need to confirm it builds, since a header that quietly relied on something included before it would now fail.

The edge cases are the data tables, where realignment must not reorder anything. kStatusWords is indexed by the Status enum's value, so the eleven words have to stay in the same sequence: ok, no-outline, no-summary, not-found, not-regular-file, permission-denied, locked, io-error, not-compound-file, damaged, too-large. Only the column padding may move. Likewise, in the test's case table, each entry's status, detail string and the two booleans must stay attached to the same lambda. The "a file whose reads fail" entry now breaks before its final false, which is fine as long as the tuple is intact. String literals such as "read (header): Input/output error" and "directory chain: loops" must be untouched, because the test compares them exactly.

Nothing else needs to change in logic. FolderFailure keeps the same mapping: EACCES and EPERM to kPermissionDenied, ENOENT to kNotFound, and anything else to kIoError with the call name and strerror text. ShowProgress still clamps the write to sizeof text - 1. Other files the formatter touches probably need the same pass, and I will sweep the whole tree rather than stop at these.

For verification, the existing tests are the pin: the per-case status-and-reason test and the headings-and-parts test must pass unchanged. The formatter run in check mode should then report no further edits. That guards against half-formatted files, and a check like that is what keeps the tree from drifting again.